The configuration window handles engine failures unevenly. Each database call is wrapped by hand to catch the table error and show its message. That wrapping is repeated everywhere, and any engine failure of another kind escapes and is not reported. Closing the window is also fragile: as the controls lose focus during teardown, the field bindings can still reach the configuration table. Every failure should reach the user as a message, and the window should close cleanly. Saving other settings must also leave a fractional exchange rate (for example 2.5) exactly as it was stored.

Today each place in TFConfig that touches m_config has its own try block that catches db::Error and passes e.message() to the shop's prompter. This happens in the constructor, which reads the active password, and in ensureRecord, closeRecord, BPasswordClick and BSfogliaClick. Some of those blocks also return false or bail out. The pattern is identical each time, and it only recognises db::Error. A failure raised by the engine in some other form would leave the slot and is never reported. I want one shared way to run a piece of engine work, report whatever engine error it raises, and tell the caller whether it succeeded. I will use it here and in the sibling windows (TFScheda, TFTipoTaglia, TFMain) so they all behave the same. It lives in platform/EngineError.h as runReportingEngineErrors(prompter, callable). It returns false when an error was reported. When the callable itself returns a bool, that value is passed through, which the "article not found" branches in the other windows need. I still need to confirm exactly which error types it catches.

Rewriting the call sites is mostly mechanical, with a few points to get right. In ensureRecord, the early "already editing" exit was a return true from the function. Inside the lambda it becomes a plain return, and the helper's success result produces the true. In closeRecord, the fallback cancel and close now run when the helper reports failure instead of inside a catch block. Those cleanup calls were unguarded before too, so their behaviour does not change. In BPasswordClick and BSfogliaClick a failure still returns before the information message or showLogo runs.

The destructor is the other problem. It was defaulted, so member and child destruction order decides what happens. While the window is torn down, the edit controls lose focus, and the field bindings react by reading from the configuration table. That table may already be gone, or on its way out. I will delete m_binding explicitly in the destructor body and null it. That way the bindings disappear while the table is still alive, before any focus-out reaches them. TFScheda needs the same treatment ahead of closeTables(). It also gets a handler for the binding's writeFailed signal, so a failed write shows up as a prompt. I should check whether TFConfig wants that connection too.

The fractional rate is a separate trap. The EURO box displays whole points with a ",0" format. If saving other fields writes the displayed text back, 2.5 becomes 3 or 2, and 0.1 becomes 0. The fix probably belongs in the binding layer, so that an untouched field is not rewritten from its rounded display. I need to look at how FieldBinding decides what to write.

Tests should seed CONFIG with EURO at 2.5 and then at 0.1. Each run opens TFConfig, checks that the EURO text has no comma, and changes RAGIONE. After BSalva, RAGIONE should hold the new value and EURO the exact original. Then typing "1,5" into EURO and saving should store 1.5, because a value the user types is written as typed. The fake prompter must be left with no unexpected messages. The existing tests for error paths should keep passing through the new helper unchanged.